The multi-level Otsu header exports two helpers, otsuScore and betweenClassVariance, that only the tests use. They widen the public API for no production caller. Keep them available to the tests while taking them out of the library's interface.

Right now the header declares otsuScore and betweenClassVariance next to multiOtsu and classRegions, and the source file defines both. otsuScore adds up, class by class, (sum of grey values)^2 divided by voxel count, with grey values clamped to 0..255 and empty classes counting as 0. betweenClassVariance divides that score by all voxels in the classes and subtracts the squared mean. The library itself probably never calls either one. Only the test file needs them, to check that multiOtsu's split is optimal. Leaving them public means every user sees them and the library has to keep them stable.

One option is to hide them in an anonymous namespace inside the library's source file. The tests still need them, though, so I am moving both definitions word for word into the test file's anonymous namespace. I keep the comment and the behaviour unchanged, so the tests' expectations hold as they are. The test file now uses std::max and std::min, so it needs to include <algorithm>. I also need to check that no other caller of these two functions exists before I remove the declarations. The tests themselves stay the same and should still pass.